The paste fuzz target's "a bare check box holds no thing" check looks at parsed titles for "[ ]", "[x]" or "[X]". It misses other box forms, such as "☐", and can fire on real titles. It should test that a line holding only a check box yields nothing.

Today the target parses the whole fuzz text once and, per record, fails if the title is exactly "[ ]", "[x]" or "[X]". That judges the output, not the input. A line that is only "☐" or "☑" is never covered. A genuine thing whose text after its own box is literally "[ ]" would trip the check even though the parser did the right thing. The check also relies on a bare box happening to leave those exact characters as a title.

So I turn it around. I keep the parsed text in a variable, split it with pemby::splitLines, trim each line with pemby::trimBlanks, and when the trimmed line is one of a fixed set of bare boxes ("- [ ]", "- [x]", "- [X]", "* [ ]", "* [x]", "☐", "☑"), I require that PembyThings::parse on that line alone returns an empty list. Parsing the single line keeps the claim local and free of context from neighbouring lines. The title, blank and line-break checks stay per record, and so does the call to checkSurvivesTheFile, which itself changes alongside this in its own file.